When another application already holds the stored toggle hot key at launch, the status message still says the previous shortcut is active, even though no global shortcut works. The message should say plainly that no global shortcut is active, so users are not misled.

Right now StatusIslandController builds a ToggleShortcutRegistrar from the shortcut store and a lambda that calls registerToggle. The registrar then records HotKeyStatus::failed(shortcut, code) with no other context. The message built from that status assumes an earlier hot key is still live. That holds when a requested shortcut is refused and the old one is restored. It does not hold at launch, when the first registration is refused and nothing was grabbed before. As the tests describe it, the hot-key service drops the previous grab whenever it registers again, so only its current state tells us whether anything is live.

Rather than work that out from the registrar's call order, I'll give the registrar a third callable that asks m_deps.hotKeyService.isRunning(). It can then fill in the new previousActive flag on a failed status. The flag defaults to true so existing callers keep their current behaviour. HotKeyStatus equality and both language messages need to take the flag into account. Tests should cover these cases. A failure at launch should give failed(..., false) with "No global shortcut is active", and the status item should still open the panel. A failed request that gets restored should give failed(..., true).